The curve-step code writes the voltage and current setpoints itself: it updates the stored values, both edit fields and both scrollbars while holding the setpoint lock. That belongs with the rest of the setpoint panel handling. Moving it there keeps one place that knows how the setpoint widgets stay in sync. Stepping through the curve must work exactly as before.

Right now ApplyStepSetpoints sits among the curve-grid code. It sets SetpointLock, assigns VoltSetpoint and CurrSetpoint, writes volted and amped with three decimals, and positions voltsb and ampssb through SetpointPosition with VoltScale and AmpScale. Two places call it: vacurvesgDblClick, for a manual step, and ActivateLine, during a run. The logic has nothing to do with the curve. It is plain setpoint-panel bookkeeping and sits next to nothing else that touches those widgets.

I'm moving it under the name SetSetpoints. It goes into the private section beside SetpointScrollChange, SetpointWheel and SetpointWheelTurned, and its body goes to wherever those are defined. Both callers switch to the new name, and the old declaration goes away. I'm not merging it into SetpointScrollChange, because that handler works on a single SetpointSet, while the curve code sets both values at once. The body must stay the same. The lock has to wrap every widget update so the edit and scroll signals don't fire back. A test should check that activating a step and double-clicking the runtime cell leave the same text, scrollbar positions and stored setpoints as before.